The follow-up's proposed ME % for a weight-reduction case always subtracts the practice's default planned weekly loss, even when the case's own weight check sets a different rate. The proposal should use the case's planned loss when it has one, and fall back to the practice default when it does not.

Right now `need` takes the reduction as `limits.plannedLoss` percent of `later.weight` times `limits.tissueEnergy` over seven days. So a dog planned at 2 % a week gets the same proposal as one planned at 1 %. The case's weight check already stores its own rate as `lossRate`, but nothing brings it into `Visit`. I will give `Visit` an optional `plannedLoss` and fill it in `read` from `record->weightCheck.lossRate`. A small helper on `Visit` will return it, falling back to the practice limit when it is empty. That keeps the fallback in one place and avoids having `need` look up the record itself. Cases that have no rate keep today's behaviour. The `EnergyNeed` comment also needs to say whose planned loss is used.

The test keeps the worked example's 85 % from the practice default. It then copies the second visit, sets `plannedLoss` to 2.0 and expects 62. At 29 kg, 2 % a week is 580 kcal a day less, which gives 770 of 1,250 kcal and rounds to 62. That proves the per-case rate takes precedence over the practice one.